Every LSS piece, including the CiA 305 service and the classical scan, builds its own LSS request frame by hand and keeps its own copy of the request and answer CAN-IDs. Request frames should come from a single shared definition, so the IDs and the byte layout cannot drift apart between services. The service's reception hookup should also be checked at compile time rather than through string-based signal/slot connections.

Right now `LSSCiA305Service::sendFrame` fills a `CAN::CanMessage` itself. It sets the id to a file-local `LssRequestId` (0x7E5), uses the caller's `length`, puts the command specifier in byte 0 and writes `valueBytes` bytes of `value` little-endian after it. The classical scan has its own copy of the same constants and an almost identical fixed 8-byte builder, and the fast scan probably has another. I want one private helper header that the LSS sources include, providing the answer ID and a request-frame builder. That builder has to take `valueBytes` and `length`, because CiA 305 commands send fewer value bytes, and the classical scan calls it with only command and value. I keep `LssAnswerId` as a local alias of the shared constant so that `registerCanId` stays readable.

At the same time I change the `received` connection to the pointer-to-member form. The same change is going into EMCYConsumer, NMTSlave and the SDO client. `mSender` needs `.data()`, so it is probably a guarded pointer. `Qt::DirectConnection` stays. A test should check that the shared builder gives the same frame bytes as before: id 0x7E5, the requested length, command in byte 0, little-endian value bytes, and no value bytes written when `valueBytes` is zero. The fast scan should still be checked to see whether it can move to the shared builder as well.